Number conversions in the Oracle dialect ignore the session's numeric characters and currency symbol. TO_NUMBER takes no format model at all, and SYS_CONTEXT('USERENV', ...) cannot be answered, for example DB_NAME. Translated statements that rely on these fail or give results that differ from Oracle's.

The session environment struct holds the date format, the date language and the NLS parameter listing. It has nothing for NLS_NUMERIC_CHARACTERS or NLS_CURRENCY, so D, G and L in a number model have no session value to draw on. It also has no database name for SYS_CONTEXT to report. I'm giving the struct a NumberSymbols member that defaults to Oracle's values, plus a databaseName string. I'm keeping the symbols here rather than re-parsing nlsParameters() on each call, because the functions read the session directly. A conversion's own NLS argument still overrides them per call. That means including the number format header here.

Elsewhere, TO_CHAR and TO_NUMBER read the model and take their symbols from the session or from the third argument. SYS_CONTEXT truncates to its length argument and uses 256 when that length is outside 1 to 4000. Tests should check that the default D and G output matches Oracle's, that an NLS argument overrides the session, and that DB_NAME returns databaseName.